Scanning from the control does nothing yet. Scan returns 0 and SelectImageSource returns FALSE. The scan properties (DPI, PixelType, duplex, feeder, auto feed, buffer resizing, ShowTwainUI and the rest) only keep the value that was put. OnImageReady ignores the pages the TWAIN source delivers. I want the scan session to work end to end, whether pages come through the separate bridge process or from the source in process. Scanned pages should reach the viewer, direct-scan files should be written and counted for TotalPage, and a scan should end cleanly. Users need to scan from the host page.

Today the control's class declares the bridge state: m_bridgeWindow, m_bridgeConnected, a single m_bridgePagePath, the source name list and index. Nothing drives it. The scan methods sit among the placeholder members that keep the value put and return a neutral result. That covers Scan, SelectImageSource, the ShowTwainUI accessors, the stored scan properties and an empty OnImageReady. The work here is to give the scan session real behaviour. That means pulling those members out of the placeholder file and declaring what the session needs in the class.

The bridge talks to the control by sending WM_COPYDATA to its window, so I need ON_WM_COPYDATA and an OnCopyData handler. A send is synchronous. If I add a page to the viewer, show an error or finish a scan inside that handler, the bridge stays blocked in its send while the control does heavy work. The control might also call back into the bridge from inside that send. So I copy what I need out of the COPYDATASTRUCT and post a message to my own window, one each for a page received, a failure, a finish and a source list. The real work then runs from the host's message loop. The other choice, handling everything inline in OnCopyData, is simpler, but it is exactly the re-entrancy I want to avoid.

Posting has a consequence for the single m_bridgePagePath. The bridge can announce several pages before the first posted message is handled, and one string would let later pages overwrite earlier ones. I replace it with m_bridgePagePaths, a CStringList kept oldest first. Each entry is relayed to the viewer once. The source list is taken into m_bridgeSourceNames the same way through TakeSourceList.

Lifetime needs care. A container may destroy and recreate the control's window, while the bridge holds the old HWND. OnCreate therefore calls TellBridgeOfNewWindow. The destructor calls QuitBridge before unloading the source manager, so a connected bridge ends with the control that connected it. SendToBridge returns FALSE when the record does not reach a live bridge, and IsBridgeLive answers that question separately. Scan probably splits into ScanThroughBridge and ScanInProcess on that answer.

The in-process path overrides the CTwain hooks: ApplyScanSettings, OnImageReady, OnTransferFailed and OnTransfersFinished. KeepScannedPage writes each transferred DIB as a page file and hands it to the viewer. KeepDirectScanPage, MergeFolderTiffs and DeleteDirectScanFiles cover direct-scan mode. TotalPage has to report the files written since DirectScanInit or DirectScanClearAllPages, so I add m_directScanFileCount next to m_directScanCounter. ClearPagesBeforeScan probably honours ClearImageBuffer. Page files go under TempFolder. It uses GetTempPathA into a MAX_PATH+1 buffer and returns an empty string when the call returns 0 or a length at or beyond the buffer size. Callers must treat an empty folder as "no file can be written" and make KeepScannedPage return FALSE.

A test should pin down several things. First, several pages announced back to back all reach the viewer, in order, exactly once. Second, nothing heavy runs inside OnCopyData; only the posted message does the work. Third, recreating the window re-announces it to the bridge, and destroying the control quits the bridge. Fourth, TotalPage after a direct scan equals the files written and resets on DirectScanClearAllPages. Fifth, a scan whose bridge is not live falls to the in-process path, or at least does not hang. Last, a transfer failure ends the session and still fires the finish handling.